A new match still claims to be at the main menu, although the menu is not a phase of a match; it should say plainly that no game is under way. Callers also need a way to ask how long the current phase has run on the game clock.

Today the match's state starts as MainMenu, a screen of the front end rather than a phase of the match. The same default appears in TurnView and in the State and Snapshot network frames, and the frame header notes that a state now carries only the match's phases. So the default becomes NoGame in all of those places, and a fresh match, view or frame reads as "no game" rather than as a menu. Any remaining comparison against MainMenu elsewhere still needs a look.

Separately, turnStart holds the game clock reading at which the running phase's timer began, and 0 means no timer is running. Callers that subtract it from a reading themselves would get the raw clock value when it is 0. I'll add a small const helper on the match that takes a game clock reading and returns 0 when turnStart is 0, and now minus turnStart otherwise. Taking the reading as an argument keeps it usable during a tick, when clockNow() gives that tick's reading. Tests should check that a new match reports NoGame and 0 for this duration, and that it counts from turnStart once a turn is timed.